When the main window is resized, the details picture and the footer picture stay where they were placed, while the details area and the rest of the bottom of the window move away from them. The details picture should follow the details area to the bottom-right, and the footer picture should keep to the bottom. Each picture should also keep the size of its bitmap at the current screen scale, not the template's size.

At present `kResizeMap` has no entries for `IDC_DETAILS_PICTURE` or `IDC_FOOTER_PICTURE`, so `layout_` never moves them. Adding them, with `kMoveX | kMoveY` and `kMoveY`, is not enough on its own. `SetPictures` runs after `layout_.Record` in `OnInitDialog`. Setting a bitmap on a static picture control probably resizes the control to fit the bitmap, so the rectangle recorded beforehand would be the template's. The layout would then push the control back to that size on every resize. So I call `SetPictures` before `Record`, and the first recording sees the real sizes.

`SetPictures` may also run again later, for example when the scale changes after `Rescale` has scaled the recorded rectangles. I have not confirmed that yet. In that case the new bitmap's size has to replace the recorded size. I do not want to call `Record` again, because that would take the current, user-resized window as the baseline. Instead a `TakeSize` on the layout keeps the recorded left and top and takes only the control's present width and height. It does nothing for a control that was never recorded. The painting helper also needs to clip its copy to the drawn area, so that a bitmap larger than the area is cut off rather than drawn past its edges. A test should enlarge the window and check that the details picture moves right and down and the footer picture moves down. It should also check that after a scale change each picture's size still equals its bitmap's size.